The engine's Korean texts that users see are spread around. Some live on the job runner class, such as the bad-folders and no-files messages and the completion and scanning lines. Others, like the ignore-pattern warnings, the rename-rule warnings, the rule editor's test refusals, the name-date pattern refusal and the folder-rule list, are spelled out wherever they are used. I want each of these texts written once, in the engine's shared messages header, so the windows and the command line show identical wording. The wording itself should stay exactly as it is now.

Today JobRunner holds kNoFoldersMessage and kNoFilesMessage as static members, and its header declares CompletionLine and ScanningLine. The runner shows InvalidIgnorePatternMessage, but I still need to check where that is defined. The rename-rule warnings, the test refusals and the list of folder-rule labels probably sit in the windows or the command line, and may exist in more than one copy. The messages header already says it holds the engine's texts "each written once here", so these belong with StateWords and DatedByWords.

I'll declare them all in that header. The two plain strings become inline constexpr constants. The rest become functions that take the pattern, count or outcome, except the folder-rule labels, which become an array. The runner's call sites then read messages::kNoFolders and messages::InvalidIgnorePattern. RuleTestRefusal takes a RuleTestOutcome. I only forward-declare that enum, so every includer of the messages header doesn't pull in the rule-test header, and the implementation file includes the real one. kFolderRuleTexts has to be sized by kFolderRuleCount, so this header includes FolderRules.h. A lighter forward declaration can't give the array its size. The labels' positions are the stored rule indices, so their order must follow the stored values exactly. The last label is the "don't split by date" choice.

RuleTestRefusal returns an empty string for kSuccess. Callers must only ask for it when the outcome is a refusal. Once the moves are done, the old members and declarations on JobRunner go away, and every window and command-line caller has to switch to the new names. Any leftover copies of the strings elsewhere need to be found and removed. A test should check that every non-success outcome gives a non-empty refusal and that kSuccess gives "". It should also check that CompletionLine and ScanningLine put the count into the text, and that each folder-rule label is non-empty with the last one being the no-split choice.